Building a country's channel index is too heavy for big playlists. While channels are added, each country keeps a hash set of names to drop duplicates, with one heap node per name. The index also grows one push at a time, even though the builder reads how many channels a country node claims to hold. For countries with tens or hundreds of thousands of channels this costs noticeable memory and time during catalogue loads. Duplicate detection should stay exactly as it is, with the first channel of a name winning, but it should use much less memory and run faster.

Right now `AddChannel` looks the name up in `taken_`, a `std::unordered_set<std::string_view>` whose views point into each channel's own key. It inserts the name and pushes the channel onto `channels_.entries_`. `FinishChannels` sorts the entries and resets the set. The set only exists to reject repeats, and it pays a node allocation per name. The names it holds are already reachable another way: `ChannelIndex::Name(entries[i], prefix)` recovers them from the unsorted index.

So I'm replacing the set with a flat `NameTable` that stores only `uint32_t` positions into `entries_`. It hashes the incoming name and compares through a `name_of` callback that reads the name back out of the index. In `AddChannel` I insert the position before the `push_back`, so it equals `entries_.size()` at that moment. The early `nullptr` return on a repeat is unchanged. `FinishChannels` calls `taken_.Clear()` right after sorting makes the positions stale. I chose this over a `std::vector` plus a sort-and-dedup pass at the end because duplicates have to be refused at add time. A refused name must never create a channel in `batch_->channels`.

I'm also adding `ReserveChannels`, which sizes both `entries_` and the table. The builder calls it with the country node's child count, clamped with `std::min` to `kMaxReservedChannels`, because a damaged file can claim more children than it actually holds. The playlist library can reuse `NameTable` the same way for its per-playlist lookup. Tests should cover that the first duplicate wins and the later one returns `nullptr`, that names differing only in their tail are kept distinct, that reserving and then adding fewer or more channels than reserved still works, and that the sort order after `FinishChannels` is unchanged.